Several source files, including this test file, the records command-line code and the records store, do not follow the project's formatting rules. Lines run past the column limit, short function bodies and if/else branches are squeezed onto one line, and a backslash in the NEED_SERVER macro sits out of line with the others. Any run of the formatter therefore rewrites these files and buries real edits under layout noise. Bring them into the formatter's layout so it leaves them alone, with no change at all in what the code or the tests do.

Today the test file mixes layouts. Many lines run past the column limit: the `Verification` aggregate in `calibration()`, the connection-string rows in the data function, the raw JSON rows for the log cases, the `history` and `select` calls, and the `std::max_element` comparator. The `*_data()` slots that only call `backends()` are written on one line. The `Made` struct is declared on one line. The if/else in the disk-full loop puts each branch on its condition's line. In `NEED_SERVER()` the `QFAIL` line has its trailing backslash one column short of the rest. None of this is wrong for the compiler. It only means the formatter disagrees with the file.

The cause is that these lines were written by hand and never put through the formatter. I want the file in exactly the layout the formatter gives, so later runs leave it unchanged. The CLI helper, the records action code and `RecordsStore::nextCertificateNumber` and `storeInTransaction` have the same problem, so they get the same treatment in the same pass.

I could rewrap by hand only the worst lines, or raise the column limit in the formatter config, or wrap the long JSON test data in formatter-off markers. Hand edits would drift again, and a changed config would reflow every other file in the project. Markers would leave the file looking unlike the rest. So I run the formatter over these files as they are and accept its output. That means single-line slot bodies spread over several lines, braced initialisers go one per line when they no longer fit, struct members go one per line, and if/else chains get their branches on their own lines.

The risky spots are string literals. Where the formatter splits an ordinary literal, such as the socket-folder URI or the "has a parameter \"options\"" message, it relies on adjacent literals being joined into one. The test values therefore stay byte-for-byte the same, and I still check each split to confirm nothing in between changes the text. The raw R"(...)" JSON literals cannot be split. They only move onto their own line inside `QByteArray(`, and they stay longer than the limit, which is expected. The split of "/run/" from "postgresql&connect_timeout=2..." looks odd in the source but concatenates to the same URI, so the expected host "/run/postgresql" still holds. In the macro, only the whitespace before the backslash changes, so the macro still continues across its lines.

Nothing else has to change. No names, signatures, expected strings or control flow change. The if/else rewrites keep the same conditions and branches in the same order, and the lambda comparator keeps its `std::pair(time, id)` ordering. The same goes for the `std::stable_sort` comparator in `list()` and the certificate-number formatting with width 6 and '0' padding in the records store.

For checking, the existing tests are the measure. `connectionStrings`, `entryLines`, `storedWhole`, `historyAndDue`, `migrations`, `twoBenchesAtOnce` and the spool and disk-full cases should pass exactly as before on both backends. The CLI tests should also still match the "Unit              KX4720R..." line and the CSV header. Beyond that, running the formatter again over these files should produce no difference, which is the point of the exercise.